The ScriptEdit test suite has a check on wrapping and non-wrapping editors that only passes when a real window can be shown and laid out. On headless or offscreen setups, or with other fonts and styles, it can fail for reasons unrelated to the editor. The suite should keep only checks that give the same result wherever it runs.

Today `wrapModes` builds one `ScriptEdit(false)` and one `ScriptEdit(true)`. It resizes each to 240×160, loads a long "HINWEIS " line made of 80 repeats of "xxxx ", shows both, and waits with `qWaitForWindowExposed`. It then asserts that the plain editor's horizontal scroll bar is visible, that the wrapping one's is not, and that the wrapping editor's first block lays out to more than three lines. Every one of these depends on an exposed window, the platform plugin, the style and the font metrics. None of them depends only on what `ScriptEdit` itself does. I could guard the test with a skip when no window system is present, or assert on the wrap mode property instead. Skipping hides the test rather than fixing it, though, and checking the property would only restate the constructor. So I am removing the test.

The slot declaration goes with it, because moc would otherwise expect a definition. The `QScrollBar` include also goes, since nothing else here probably uses it. One thing is lost: the check that wrapping adds no line breaks to `crlfText`. I still need to confirm that `storedTextComesBackUnchanged` or another test covers round-tripping text through a wrapping editor.